The zip writer sends every header field to the output channel as a separate small write. A single local header, and above all a central directory with many entries, therefore costs a large number of write calls, which is slow. The writer should emit records in a few large writes, one call per local header and roughly one per buffer's worth of directory. The archive bytes and the error reporting must not change.

Right now every field goes out on its own. `WriteSharedFields` and `WriteCentralHeader` call `WriteU16`, `WriteU32` and `WriteBytes` for each field, and the local header is probably built the same way, so each record turns into a dozen or more writes. When a write fails, the rest of the record is simply never written and the code stays in `errorCode`. I'll change the layout step to fill memory instead. Each Put helper stores its bytes at a pointer and returns the position just after them, which lets a record read as a plain sequence of fields. The local header then goes out in one write call. The central headers and the end record collect in the archive's `ioBuffer`, and I flush only whole records whenever the next one wouldn't fit. That gives about one write per kIoBufferSize bytes of directory. I'm reusing `ioBuffer` rather than allocating a buffer the size of the whole directory, because it already exists and keeps memory bounded.

This depends on two things. First, `ioBuffer` must hold nothing still needed when the directory is written, so I have to check the callers. Second, any single header, with its name and extra field, must fit in the buffer; I still need to confirm that against the name length limits. A short write now counts as a failure. After it, nothing more is written, but every entry is still released and `entryList` emptied. Tests should confirm that the output is byte-identical for empty, single-entry and many-entry archives, including one whose directory spans more than one buffer. They should also check that a failure partway through stops all further writes and still frees the entries.